A few header declarations do not match the project's formatting style. The trailing comments on the ControlSpec fields, the AttachmentLinkSpec fields and the Page enumerators were lined up by hand. Running the formatter over these headers rewrites those lines, so unrelated edits pick up whitespace noise and review gets harder. The wanted outcome is that these declarations already look the way the formatter would leave them, with no change to names, types, defaults or comment wording. Behaviour must stay exactly the same.

Right now the trailing comments in ControlSpec from Section to WindowOnly sit in one hand-picked column. In the first group, from Section to ExitCheck, there is only a single space between `std::optional<ValueKind> ExitCheck;` and its comment. The MaxLength through WindowOnly lines are padded out to that same far column, even though the `KeyFilter Filter = KeyFilter::AnyText;` line, which has no comment, separates the two groups. AttachmentLinkSpec has the same habit. Its comments start well to the right of the longest declaration, `std::string RowLabel;`, and the second comment line under `Page Target` is indented to match. The Page enum, which lives in another header, is padded the same way.

The formatter follows a different rule, which is probably a two-space minimum before a trailing comment. It aligns comments only across runs of consecutive lines that each carry one. So a line with no comment, like the Filter line, starts a new alignment block. I could loosen the formatter settings to accept the hand layout instead. That would mean fighting the tool across the whole codebase over a few structs, so I will bring the code to the tool.

Concretely, the Section–ExitCheck block gets two spaces after ExitCheck, and everything else in that block lines up with it. The MaxLength–WindowOnly block gets its own tighter column, set by `bool DatePicker = false;`. AttachmentLinkSpec lines up two spaces after RowLabel, and the continuation comment under Target moves with it so it still reads as one comment. The Polish text in the RowLabel comment sits at the end of its line, so its character widths do not affect the column. The Page enum in the other header needs the same treatment so the formatter leaves both files alone. Nothing semantic changes. The check that matters is that a formatter dry run over these headers reports no edits and that the build still compiles cleanly.